Rendering rows ahead on the task pool has no coverage for the case where the pool is borrowed for some other job between two rows, for example rebuilding the input's pyramid levels. That job has to wait for the bands already queued and reuses the task records, so afterwards the bands may pick up stale state, stall, or write rows out of turn. I want a picture taller than the ring, rendered ahead with such an interruption, to come out byte-identical to a plain single-task render, with the pool idle at the end.

Today the rows-ahead host fixture always builds a picture kWidth by kHeight (61 by 23). Its constructor hands kHeight to RowRenderHarness and sets globals()->outputHeight to kHeight when rendering ahead, and RenderRows sizes the output buffer from kHeight too. Twenty-three rows is probably fewer than the ring of bands holds, so no existing test sees the tasks wrap around and get started again. None of them runs an unrelated pool job partway through a pass either. That leaves two of the riskiest paths untested: bands that must wait out another job which rewrites the task records, and ring reuse after that.

The cheapest way to reach both is to let the fixture take a row count that defaults to kHeight, so the existing tests stay as they are. outputHeight then follows that count when rendering ahead, and RenderRows sizes its buffer from the harness's height instead of the constant. I need to confirm that RowRenderHarness really exposes `height` and sets it from the constructor argument. The input painter still divides y by kHeight, so the green channel goes past 1 on taller pictures. That is harmless, because the reference render and the ahead render paint the same input, but it does mean the test compares whatever clamping the pipeline applies, not a meaningful gradient.

For the interrupting job I use paint_mipmap_of_pyramid on the main pyramid. It is a real client of the task pool and rebuilds the same levels from unchanged input, so the expected picture does not move. I call it after row 3, while bands are still in flight near the start, and after row 60, which with 150 rows probably falls after the ring has cycled. I do not know the ring size exactly, so 150 is just chosen to be comfortably larger than it is likely to be.

The reference comes from one task with rendering ahead turned off. The test then renders each row with two tasks ahead and demands a whole-buffer match plus TasksIdle(). If the pool code drops or corrupts bands after a foreign job, this should fail or hang. Whether the pool itself needs changing to pass still needs a look.